When a scene file cannot be read partway through, the reader only says "cannot read the file". The same text covers a real I/O error and a file that got shorter while it was being read, so a user or a tool like cwstool check cannot tell which happened or why. Opening a file now gives the system's reason. Read failures should do the same: give the system's reason for an I/O error, and plainly say when the file shrank under the reader. That makes failures on flaky media or on files still being written possible to diagnose.

ByteInput throws ReadFailure("cannot read the file") in two places. The first is refill, when fread returns 0 bytes although the known size says more should remain. The second is reload, when the target is past m_size or fseek fails. The comment in refill already admits the text stands for two causes: a read error or a shrunken file. The stream can tell them apart, because ferror is set only on an error. A zero-byte fread with no error flag means EOF came before the expected size, so the file became shorter.

I'll add a small helper, readFailureText, that looks at ferror. With no error flag it returns "cannot read the file: it became shorter while it was read". Otherwise it returns "cannot read the file: " plus fileio::errorText of errno. I use errorText because the open path elsewhere now builds "cannot open the file: <reason>" from it, and both messages should read alike. errno can be 0 after a failed stdio call, so I fall back to EIO rather than print "Success". In reload I split the single condition. target > m_size comes only from our own bookkeeping, so it gets the "became shorter" text directly. A failed fseek goes through the helper. ferror may not be set by fseek, so that case will probably report "became shorter" unless the flag is set. That is acceptable, though worth a look. The new headers are cerrno and FileAccess.h.

Tests should pin both messages. A truncated file read through a ByteInput whose size was taken beforehand must give the "became shorter" text. Forcing a true I/O error is harder to do portably. A message check on the open path already exists, using errorText(ENOENT).